The ID/password dialog reads and saves the member credentials through its own settings object and a process-wide notifier. That makes it hard to test and unlike the other forms, which now draw on a shared program context. The dialog should take its settings and notifier from the context it is given.

Today TIDPASSForm holds its own keiba::TIniGT, calls Loaded() on it, and fills the edits from ReadCredentials. On OK it calls SaveCredentials with that ini and keiba::CurrentNotifier(). That hidden global state is the need: tests have to steer the app directory and platform notifier from outside, much as the KaimeSet test used to do. The fix is to pass a const keiba::ProgramContext& into the constructor and keep the reference. Then reads and saves go to context_.settings and context_.notifier.

I keep a reference rather than a copy, so the context has to outlive the dialog. The dialog deletes itself on close, and TMainForm::ID1Click passes its own context_, so that should hold. In this test the fixture's context lives across both form instances. The test only needs to build both forms with the fixture's context, and should still check that values saved by the first form come back in the second.